The routine that prints the input data matrix alongside reconstructed internal-node states carries its own private copy of the matrix-printing logic. That logic covers the numbered column headers, wrapping into "continued" chunks that fit the output width, stacking multistate cells down their column, and showing gaps, fully missing cells and equate symbols. Other matrix listings need exactly the same layout. I want this display to use one shared matrix printer, so all matrix output looks alike and later fixes land in one place. What users see for the four reconstruction modes must not change.

Today showReconMatrix does everything itself. It collects the included characters, printing "No characters are currently included." if none remain. It builds the row list from taxaOnTree and internalNodes according to the ReconMatrix mode and sizes the label column with labelWidth. It clamps cmFmt.cmColWidth to the range 1 to 64 and splits the characters into chunks using maxOutputColumns. For each chunk it calls a local printHeader, which writes the column numbers vertically, digit by digit, and rules the line with tableLine. It then calls printRow, which emits a row's cells: the gap symbol for a taxon's gap cells, '?' when a cell holds all states, an equate symbol when cmShowEq is on and one fits, and otherwise one state symbol per line until the cell's bits run out. It checks getAbortedStatus on each row and returns 2 if the user aborts.

None of that depends on reconstruction. Only two things do: how each row is labelled, and how a cell's state set is computed through nodeStates. So I am keeping those two pieces here and moving the rest into a shared printer in data/printx.h, called through showMatrixOutputProc. This file then describes the matrix and does not draw it. I prefer a description with a per-cell callback over precomputing every cell into a vector. The old code also computed cells lazily, per chunk, and a callback keeps the shared code free of tree types.

Each row carries a label and a taxon index. Terminals use getTaxLabel and t->index, and internal nodes get the node number and -1. The index is there so the shared printer can make the gap decision the old code made from isTaxonNode, d->gapSymbol and isGap. I still need to confirm that the printer treats a negative index as "not a taxon" and never passes it to isGap. A parallel nodes vector maps each row back to its TreeNode. The states lambda then looks up nodes[row] and calls nodeStates, passing true for the MPR-set flag only in ReconMatrix::MprSets mode. The lambda captures tree, d, nodes and mode by reference. That is fine only if showMatrixOutputProc calls it synchronously and keeps no copy, which I expect it does.

The mode goes across by static_cast to MatrixMode. That is only correct if MatrixMode keeps the same numbering that the old kTitles and kHeadings tables relied on, with index 0 empty and Terminal through MprSets at 1 to 4. The titles "Input data matrix", "Reconstructed states for internal nodes" and the rest, along with the headings "Taxon", "Node" and "Taxon/Node", have to come out the same from the shared code. I should check the enum values side by side rather than trust the cast.

Several behaviours now live in the shared printer, and I need to verify it keeps each one. These are the empty-character message, skipping kCharExcluded characters, the label width based on the heading length, the clamped column width, the "(continued)" titles on later chunks, and the abort path returning 2, which callers probably test for. Once the move is done this file no longer needs tableLine, labelWidth, equateFor or the bit operations here. I should remove any helpers or includes left unused, as long as nothing else in the file still calls them.

Tests should compare output before and after for all four modes on a tree with multistate and polymorphic cells. The data should include gaps, fully missing cells, an equate-matching set with cmShowEq both on and off, more characters than fit on one line so chunking shows, some excluded characters, and a run with every character excluded. I also want a check that internal-node rows never show the gap symbol, and that an abort mid-listing still returns 2.